The Qt ICQ tree runs the ICQ page's menu commands itself. It holds its own pointer to the messenger, gets the account through a callback to connect, and pokes a pen-editor callback after "펜 메세지". That duplicates the core's command table for the ICQ page, so the core and the Qt view can drift apart. The add-contact and contact-information dialogs also live in the Qt code with no path from the core.

Wanted: the ICQ tree draws what the core's messenger decides and sends menu commands to the core. The core asks the GUI only for what a dialog must supply. Broadcast may stay unoffered for now.

Right now QtIcqTree holds an IcqMessenger pointer set through setMessenger, plus two std::function hooks. The first is `account`, read when connect runs. The second is `penOpened`, called after the pen message command. Its runCommand maps status commands through statusOfCommand and then switches over the rest: connect, logout, add contact with a QInputDialog, and so on. Meanwhile the core's IcqPage already has a table, kCommands, that dispatches most of these by number. The dialog-bound commands are described there as "the page's own", with dialogs expected to call addFromDialog, broadcast and contactInfo. So there are two dispatchers. The Qt one needs callbacks to reach state the core already owns.

I'll make the tree depend on the Handheld core instead. An attach(Handheld&) replaces setMessenger. A private messenger() accessor returns &m_handheld->icq().messenger, or nullptr before attach. Every former use of m_messenger goes through it: the send and close lambdas of the message windows, selectedNumber, and buildMenu's menuState. The callbacks go away. Connecting with the current account and handling the pen editor probably move into the core, and that still needs a look.

For the dialog commands, the core's IcqPage gets a narrow interface, IcqPageDialogs, with askContactNumber, askBroadcast and showContactInfo. askContactNumber and askBroadcast return an empty optional on cancel. IcqPage takes an optional pointer to it and keeps those three commands in a separate kDialogCommands table. That table is consulted only when dialogs are present, so a headless core simply reports those commands as unhandled. QtIcqTree implements the interface. askContactNumber keeps the input dialog. showContactInfo shows a message box of title, nick line, email and state. askBroadcast returns nullopt with a FIXME, because the broadcast picker is not drawn and the menu doesn't offer it. Returning nullopt means broadcast() is never called with empty input.

runCommand shrinks to forwarding into the core. The Handheld must construct IcqPage with the tree as its dialogs, which is a change elsewhere. The MSN tree gets the same attach treatment for consistency. Tests should pin down three things. IcqPage without dialogs returns false for add, broadcast and info. A cancelled askContactNumber does not call addFromDialog. contactInfo with no match shows nothing.